The benchmark program that opens the main window three times now stops on a question whenever a window closes with unsaved changes. Run offscreen with nobody there to answer, it never finishes. Each of those windows should throw its changes away on close without asking, so the benchmark runs through unattended as before.

The program builds a TMainForm three times. The first two live in scoped blocks that time opening the simulated controller and an external one. The third carries the remaining measurements. The benchmark edits each form's show, so each one ends up with unsaved changes. When a form closes or goes out of scope, the main window probably now asks whether to save. On the offscreen platform that modal box waits forever. The same holds for the other benches that drive the window, so they need the same treatment.

I don't want to drop the question from the window, and I don't want to hide the edits from it. The cleanest fix is the form's question hook, answerQuestion, which receives the QMessageBox. Right after constructing each form, I make it answer with the box's Discard button. A timer that hunts down and closes the dialog would be fragile. One thing still needs a look: what the window does if a box has no Discard button, because then the hook returns null. A run should show that the program exits on its own with status 0, without waiting on a dialog.